The grid always draws a sunken client edge, and there is no way to turn it off. That looks wrong when the grid sits flush inside a panel or another framed control. Users want a BorderStyle property on the grid: bsSingle keeps the current look and stays the default, and bsNone removes the edge.

Right now TCustomGrid::CreateParams always ORs WS_EX_CLIENTEDGE into Params.ExStyle, so every grid window is created with the sunken edge. No state decides otherwise. The edge is an extended window style fixed at creation, so flipping a field afterwards would do nothing until the handle is rebuilt. I follow the existing FScrollBars pattern. I store an FBorderStyle that defaults to bsSingle so existing grids look the same, expose BorderStyle() and SetBorderStyle in the header, and make CreateParams add the client edge only when the value is bsSingle.

For the setter I could try patching the style on the live window with SetWindowLong and a frame change. RecreateWnd is simpler and matches how scroll-bar style changes are presumably handled. Setting the value it already has returns early, so it does not cause a pointless window rebuild. A test should pin down three things: the default is bsSingle and the handle carries WS_EX_CLIENTEDGE; after switching to bsNone the recreated handle lacks it; switching back restores it.